Views that depend on the moment they are shown, such as a countdown or the word "today", cannot get that moment while the tree is being built. A view written as a plain function can read the environment but not the time the layout is for, so such content goes stale. View authors need a way to read that moment.

Today the only way to build content during tree construction is EnvironmentReader. It wraps a body in a CustomViewNode, which calls the body with the EnvironmentValues during resolve. The ResolveContext passed to resolve already carries renderDate, which comes from LayoutOptions::renderDate. Bodies cannot reach it, so a view has to read the clock itself. That time can drift from the moment the host is actually laying the tree out for.

I'll add a sibling reader, RenderDateReader, whose body takes the environment and the Date. Its node, RenderDateReaderNode, mirrors CustomViewNode but passes context.renderDate, then resolves the resulting view like any other. I'd rather not widen EnvironmentReader's signature, because every existing caller would have to change. I could also put the date into EnvironmentValues, but it belongs to the layout pass, not the inherited environment. The header needs to include Date.hpp. A test should lay out one tree at two different renderDate values and check that the body sees each value and that the output follows it.